Putting a user's accounts back after a change does not bring back how old each password is. Re-running an account's saved definition sets its password's "last changed" time to now, so a password that had outlived its lifetime comes back fresh and usable, and any aged password gets its clock reset. The put-back should restore that age along with the password, lock, expiry, limits, roles and grants. Where the age cannot be written back on a given server, a password that was already past its lifetime must not silently come back valid: it should end up expired, and the error should say so.

Today CopyAccounts keeps each account's SHOW CREATE USER statements and its SHOW GRANTS lines, without the password clause, and RestoreAccounts replays them. That covers the password hash, lock, PASSWORD EXPIRE, limits and grants. The time the password was last set is not part of either text, though. CREATE USER sets it to the server's now, so every put-back account looks freshly set. For an account whose password had outlived its lifetime, the put-back quietly lifts an expiry that the server would otherwise have enforced.

The copy now also keeps that time, along with where the server stores it: MariaDB keeps it in the JSON of mysql.global_priv, MySQL in mysql.user, and servers without lifetimes have no such column. CopyPasswordAge reads global_priv first, falls back to mysql.user on error 1146, and records kNone on 1054. It also reads the lifetime, using the server default where the account sets none, and the server's now, so the copy knows whether the password was already expired by age. The put-back writes the time back after the definition and grants. Writing raw into those tables is the only way to set the time, since no statement sets it. So the write can fail, and that failure needs a clear fallback. If an age-expired password cannot be aged again, I mark it PASSWORD EXPIRE rather than leave it valid. The error and a trace log both name the account, and the error states that the password was marked expired. I deliberately log only the user and host, never the statements, because the definition holds the hash.

The test needs to cover both outcomes. In the existing put-back test I push pb_user@'%''s password_last_changed back 40 days with JSON_SET on mysql.global_priv, then FLUSH PRIVILEGES. The test's comment says that age is past the account's lifetime. I read the value through JSON_VALUE before the round trip and compare it after RestoreAccounts, next to the existing checks on the account texts and the failed grant on the dropped table.

For the failure path, I force the copy's age_store to kUserTable. On MariaDB, mysql.user is a view, so writing the time there fails naturally, and I don't need to stub anything. I then assert three things. First, RestoreAccounts fails with "password age of user pb_user@% not put back (its password is marked expired), err=Error ". Second, the account's SHOW CREATE USER now carries " PASSWORD EXPIRE". Third, the trace line "put back password age of user pb_user@% failed, err=" is logged.

Edge cases still need attention in the restore code. A stored time of 0 is a forced expiry that the definition already carries, so it should not be written back. Host names are compared in lower case, as the copy query does. The failure test depends on MariaDB's view behaviour, which fits the suite already using global_priv directly. The existing check that "Pb-pw" never reaches the log should keep holding.